When a new event sink is attached, another thread can still be inside the old sink, delivering an event. The old sink's owner, such as the bridge server or the window, may then be torn down while in use. Once attach returns, the old sink must no longer be running, so its owner can be destroyed safely.

Right now `_emit` copies `sink_` under `sink_mutex_`, drops the lock, and then calls the copy. A concurrent `attach` can therefore replace `sink_` and return while an emitting thread is still executing the old callable. Whatever that callable captured, probably the bridge server or window, can be destroyed under it. Copying the `std::function` keeps the functor object alive, but not the things it refers to.

My fix is to keep the lock held across the call. That way `attach` blocks until any in-flight delivery finishes. I'll build the JSON string before taking the lock, so serialisation stays outside the critical section. This depends on `attach` taking the same mutex to swap the sink, and I still need to check that it does.

There are two risks. If a sink re-enters `_emit` or `attach` on the same thread, it deadlocks on the non-recursive mutex. Slow sinks also now serialise emitters. I need to check the existing sinks for both.

A test should run one thread emitting into a sink that blocks, call attach from a second thread, and assert that attach does not return before that sink call has finished.